The page writer's file interface offers two ways to replace a file. One takes the whole file as a single string. The other takes a producer that writes in pieces, and by default it just gathers those pieces and hands them to the first. An implementation that only fills in the whole-string method therefore holds every large page in memory without anyone noticing. Alongside this, the rendering functions that return the row block and the full page as strings are public, but only tests and benchmarks use them. I want one streaming way to replace a file, and no public whole-string rendering path left to drift from what is actually written.

Today `writeListPage` takes a `FileSink&`. `FileSink` is an abstract class with a pure `replace(path, bytes)` and a virtual `replaceWith(path, produce)`. The default `replaceWith` gathers everything the producer writes into one string and calls `replace`. The header also exports `rowBlock`, which reserves a size estimate built from `kRowFixedBytes`, `kRowVariableAllowance` and `rowBlockSizeEstimate` and then appends the rows, and `pageText`, which concatenates head, rows and tail. The tests' `RecordingSink` overrides only `replace`, so every test page goes through the gathering fallback. The one test that checks pieces has to define its own `CountingSink` that overrides `replaceWith`.

The cause is that the interface has two doors and the convenient one defeats the purpose. Anyone writing a sink naturally implements `replace` and loses streaming. The string renderers are a second copy of the output path that only tests and the benchmark call. A test that passes through `pageText` proves nothing about what `writeListPage` really writes.

I could keep the class and make `replaceWith` pure, but then every sink is a subclass with one meaningful method. A single callable type fits better: `ReplaceFile`, a `std::function` taking the path and the producer and returning false when the file could not be replaced whole. It has one entry point, it cannot fall back to gathering, and callers can pass a lambda, as the benchmark will. `rowBlock`, `pageText` and the size-estimate machinery then go away. `<algorithm>` was there only for the `std::min` in the estimate, so it goes too. `writeCsv` moves out of the anonymous namespace and gets a declaration, because the CSV's bytes are still wanted on their own. I need to check whether `writeListPage` itself still needs it internally as well.

In the tests, `RecordingSink` becomes a plain struct whose `replace()` returns a lambda. The lambda refuses paths in `failing`, just as before. Otherwise it runs the producer into a shared gathering sink that counts pieces, and it records both the bytes and the piece count per path. That replaces the bespoke `CountingSink`. The test-local `rowBlock` helper becomes a page write with empty blocks, so head and tail are empty, and an empty CSV path. That probably relies on `writeListPage` skipping an empty path rather than trying to replace it. I need to confirm that in `writeListPage`, and the benchmark's `rendered` helper leans on the same behaviour. The line-count test should render through `writeListPage` directly instead of `pageText`.

Other callers have to move too. The benchmark now renders through `writeListPage` with an in-memory lambda and publishes through `app::PagePublisher` instead of `app::StorageFileSink`. I should check whether that storage sink is still needed anywhere or is folded into the publisher. Anything else that implemented `FileSink` needs to become a `ReplaceFile` as well.

The tests should pin down several things. The default page must still match the golden page byte for byte, and the CSV must match its input. A line without a comma must still end the listing while the CSV keeps every line. A refused path must still be reported, and the other file must still be written. The default-template page must still have 41 plus five CR LF lines per device. A large page must arrive in more than three pieces and its CSV in more than one, which is now checked through the same `RecordingSink` every other test uses.